When a workbook is read and written back out, date, time and Boolean cells come out as plain text strings. A date becomes "2026-12-08" as text, and TRUE becomes the word TRUE. The rewritten workbook should keep these cells as real dates, times and Booleans, so that spreadsheet software can still sort, filter and compute on them. This applies to both OpenDocument and Office Open XML sources.

In the OpenDocument content reader, the cell-ending code turns each value kind into shown text. Booleans become TRUE or FALSE, dates go through IsoDateText and times through DurationText. The cell record pushed into rowCells_ keeps only its place, the `number` flag and text offsets, so a writer cannot tell a date or Boolean from ordinary text. The other reader and the writers are gaining a per-cell kind. This reader needs to fill it in the same way. I set a local CellKind, defaulting to Text, in the Boolean, date and time arms, and pass it in the record for every column the cell spans.

There are edge cases. If IsoDateText or DurationText hands back the value unchanged, the value could not be parsed, so the cell stays Text rather than a Date the writer cannot split into parts. A date-time at exactly midnight probably shortens to a bare ten-character date. When the source value is longer than ten characters, I add " 00:00:00" so it keeps its time part and is written in the date-time format, not the date-only one. Covered cells return early and are unaffected. Tests should pin down Boolean, date, date-time at midnight, time, and unparseable date values. They should check the kind each one gets and that repeated columns carry it.